On AArch64 the event-loop guard that protects the run's floating-point state during a pump goes through the C library's generic environment save and restore. That works, but it is heavier than needed on a path taken on every pump. Give AArch64 a cheap guard, as x86-64 already has. It must restore the rounding mode and other control bits as well as the exception flags a handler leaves behind.

Today the header picks the guard's saved state by platform. x86-64 keeps MXCSR and the x87 control word. Every other target, AArch64 included, falls through to a std::fenv_t filled by fegetenv, and the cfenv include is pulled in for anything that is not x86-64. On AArch64 the whole environment is just two registers: FPCR holds rounding, flush-to-zero, default NaN and trap enables, and FPSR holds the cumulative exception flags. So I add an __aarch64__ branch that stores two uint64_t fields and keep cfenv only for the generic fallback. The class comment also needs to say what is kept on AArch64 and that there are no upper halves to clean.

In the source, the constructor reads both registers with mrs. Writing FPCR is slow on many cores, so the destructor writes each register back only if it differs from the saved value. FPSR comes back exactly, which clears a handler's flags and keeps the loop's own. The existing test only injects fault flags. It should also have a handler that calls fesetround(FE_UPWARD) and check fegetround() is FE_TONEAREST afterwards, so a guard that restores only FPSR gets caught. The x87 row becomes x86-64 only.